When a start through Proton is given up and left to Steam, and the game is never seen within the wait, the player is told only through the launch log's English reason line. The page cannot word the cause in the player's own language. The notice it gets should say why the start fell back to Steam, for example the game's program missing from the game folder or no Proton prefix, in a form the page can translate. The English line should stay available as a detail.

Today the `start_lapsed` message that follows a start never showing the game carries only `secs` and `reason`. The reason is an English sentence built for the launch log, such as "Obryn.exe not in the game folder - steam -applaunch". The page can show that line, but it can't turn it into German or French without parsing English. The play fixture's table of cases pins exactly those two fields. That includes the rows where the catalogue's own command is used or the game is seen meanwhile, which expect an empty reason or no lapse.

I want the lapse to carry a machine-readable cause next to the existing fields. That means `cause: "exe_missing"` together with the program name in `exe`, or `cause: "no_proton"`. I could make the page match the reason text instead, but that ties translations to log wording. A separate field keeps the log line free to change and leaves it for Details. I keep `reason` unchanged so the details view and the log still show it.

In the fixture, each row gets a `cause` object, and the expected lapse is that object merged with `secs` 90 and `reason`. For the catalogue-command row and the seen-meanwhile row the cause is an empty object, so nothing extra is expected there. The test should pin that the cause and exe fields arrive exactly as named, with no stray keys. The page side needs a matching test that checks the localized sentence per language and shows the reason behind Details.